The gateway's datagram I/O keeps a private copy of the "<message> (os error N)" formatting. The base library now offers a shared helper for this. Socket errors should be formatted by that shared code so the form stays consistent across the project, and the tests should check against it.

Today datagram_io has its own os_error_text in an anonymous namespace. It builds the string with fmt::format from std::system_category().message(code) and the code. A comment marks it as temporary until the base library's helper lands. That helper now exists in veltro/base/os_error.h, so I will delete the local copy and the fmt include and include the base header instead. socket_error_text keeps its category check for asio::system_category and std::system_category. Only the formatter behind it changes. Other callers of a local os_error_text probably need a look, but none should exist outside that file.

The SocketErrorText test currently rebuilds the expected string by hand from std::system_category().message(111). I want it to compare against os_error_text(111) directly, so both sides are tied to the shared helper. Comparing only to the helper would hide a change in the format itself, so the test should also check that the text ends with " (os error 111)". The eof case still expects the plain asio message.